When a direct message is queued behind a tunnel attempt or handshake and the tunnel never comes up, the daemon waits the full acknowledgement limit before it gives up. With relaying on, the message then goes through the relay and the peer is marked unreachable. With relaying off, the message is held. A dial's handshake has given up well before that point, so the wait only delays delivery and the user's notice. A message waiting on a tunnel that is not up should be given up on once a handshake's worth of time has passed. A message on a live session should keep its full window to be acknowledged.

Today `watch` waits `ack_limit` on the acked latch, whatever state the message is in. If the timeout passes and the message is still waiting, there are two paths. With `dm_relay` on, it breaks out at once. If no session is live, it marks the peer unreachable and relays everything waiting with "no direct tunnel to {} came up within {} s". If a session is live, it takes and relays this one message. With relaying off and no live session, it holds the message. With a live session it loops for another `ack_limit`. `hand_to_tunnel` starts the watch the same way whether the message went out on a live session or was `queued_for_tunnel` behind an attempt.

The trouble is the queued case. The header reasons that `ack_limit` (5 s) is past the 4 s in which a handshake gives up, whose close would relay the message first. A tunnel that never comes up, for example when UDP is dropped entirely, still ties the message up for the whole `ack_limit`. A handshake that has not succeeded by 4 s will not carry the message in the remaining second anyway. I want a separate, shorter deadline, `tunnel_up_limit` of 4 s, for a message that waits behind an attempt. I'll document its reasoning in the header next to `ack_limit` and drop the old handshake clause there.

I'll give `watch` and `start_watch` a `behind_attempt` flag. `hand_to_tunnel` passes `out.out == transport::queued_for_tunnel`. `resend_held` passes false, because it only starts a watch after `sent_live`. The first wait uses `tunnel_up_limit` when the flag is set. If the session is not live by then, the tunnel has failed. If it is live, I clear the flag and wait `ack_limit - tunnel_up_limit`, so the total from hand-off is still `ack_limit`. After that I go through the ordinary live-session logic: relay this one message if relaying is on, or keep waiting `ack_limit` per round if it is off. I considered simply lowering `ack_limit`, but that would cut the window for a loaded peer on a working tunnel, and the header argues that window must stay past 3.2 s.

The "no session" outcome is now reached from every round, not only the first. So I'll pull it into one helper, `no_tunnel_came`. With relaying off it holds and tells with `.off = true, .held = 1`. With relaying on it marks the peer unreachable and calls `relay_waiting_later`. Both branches share one text, "no direct tunnel to {} carried a message within {} s", and the seconds come from the deadline that actually ran out. One change follows: with relaying on, a session that was live and then disappeared during a later wait now also marks the peer unreachable and relays everything waiting. Before, relaying on always broke out after the first timeout, so that case could not happen.

Some edge cases need care. If shutdown has fired or the message was already taken, the watch still returns before anything else, so a stop is left to its flush. A tunnel that comes up within 4 s but never acknowledges still gets relayed at about 5 s in total, not 4. Subtracting the two `std::chrono::seconds` constants gives a positive 1 s, and I keep `limit` as a `steady_clock::duration`.

Tests should use a rig where one host drops all UDP while its relay link stays up. It should pin down that with relaying on, a queued message is relayed, and the `dm_relayed` event names the 4 s limit, within about `tunnel_up_limit` rather than `ack_limit`, and that the peer's next messages go straight through the relay. With relaying off, it should check that the message is held and reported as unacknowledged. The UDP-dropping helper probably has to move to shared rig code so these tests can use it.